A Wine registry file written by hand, with no "WINE REGISTRY Version" header line, is rejected today, so nothing is read from it and it cannot be edited. Such a file should be read when it clearly looks like a Wine registry body. Writing a value to it should add the missing header and keep every other line.

Today `parse` sets `File::valid` only when the first line is Wine's header followed by blanks. Without that line it returns at once, and `withStringValue` then gives std::nullopt. A hand-written file that begins directly with a `[key]` section or a comment is therefore treated as foreign. I still want to reject another format's file, so dropping the check is not enough. Instead I keep the header result in its own `hasHeader` field. When the header is missing, I look at the first line that is not blank and accept the file only if its first non-blank character is '[', '#' or ';'. A file that is empty apart from blank lines also counts as valid.

The main loop starts at line 0 when there is no header. Otherwise it would skip a real section line. On write, the header is prepended when `hasHeader` is false. Tests should cover four cases: a headerless file that opens with a section, one that opens with a comment, a first line of some other text being rejected, and a round trip gaining exactly one header line with the other lines unchanged.